Areas of interest can be named only once, just after they are drawn. A wrong name cannot be fixed without deleting the area and drawing it again. Users want to rename the selected area from the menu or by double-clicking it in the list, with the question starting from its current name, and the rename should be undoable.

Today the nameArea prompt takes only a problem string, the reason the last name was refused. The dialog builds the question from that alone, and the unattended prompt ignores it, so QInputDialog::getText always opens with an empty field. Renaming needs the same question and the same refusal loop, such as for a name already taken, but it should start from the area's present name. Rather than add a second prompt, I am giving nameArea a second argument, current. It is empty when an area has just been drawn and holds the existing name when renaming. The dialog passes it as the initial text with QLineEdit::Normal, and the unattended prompt ignores it.

Every caller and fake has to change to match. finishDrawing passes an empty string. The test fixture records each current value so a test can check what every question started from. A rename after a refused name should still start from the old name. I also want a test where a double click renames another area and undo reverts only that last rename.